The "Panasonic i-Pro" entry in the built-in driver table is only a placeholder, so choosing it reports that the driver is not built and no device can be created. Users with Panasonic i-Pro cameras need that entry to yield a working device, as Edimax, MOBOTIX and PocketNet do.

Right now `built_in_drivers()` maps "Panasonic i-Pro" to `not_built("Panasonic i-Pro")`, the same stub that "LG" still uses. Any lookup by that name ends in the not-built path instead of a device. The real drivers in the table are each wired through `make_device<Namespace::Device>` and a matching `drivers/<vendor>/device.h` include. I'll follow that exact pattern: include the i-Pro device header and point the entry at `make_device<Panasonic::i_Pro::Device>`. A bespoke factory function or a separate registration path would break the table's uniformity for no gain. The display name string stays exactly as it is, so anything that keys on "Panasonic i-Pro" keeps matching.

The header and the `Panasonic::i_Pro::Device` class come from the new driver sources. Those sources probably also need adding to the build, and `Device` has to be constructible the way `make_device` expects. "LG" stays as a stub. A test should confirm that looking up "Panasonic i-Pro" yields an i-Pro device rather than the not-built result, and that neighbouring entries are unaffected.